The phone simulator can only corrupt a checksum on the sector.end step. The PC's flash read-back (command E6) retries when its checksum comes out wrong, and that path has no fault to test it with. Users need a fault that makes a chosen read, or several reads in a row, send a wrong checksum. That way the retry logic on the PC side can be exercised deterministically.

Today badsum is accepted only on sector.end. A fault also fires on exactly one occurrence (or every time with occurrence 0), so a run of two failed reads needs two separate faults. I want badsum allowed on cmd.E6.sum too, plus a `times` field, defaulting to 1, that says how many consecutive occurrences from `occurrence` on are hit. A fault then matches when seen is at or past occurrence and seen minus occurrence is under times. The syntax gets `first=N` as shorthand for occurrence 1 and times N, and `times=` can combine with `n=`. checkFault has to reject a times of zero and a times given together with `every`, which is occurrence 0. It also has to refuse badsum on steps other than sector.end and cmd.E6.sum, such as cmd.E6.data. The header comments need updating to say this.

There is a subtlety on the engine side. cmd.E6.sum is emitted as four bytes, so the byte actions (replace, noise) count occurrences per byte. Badsum has to count once per read. I plan to give matchFault a wholeSum flag and call it once before emitting the sum, adding one to the sum when badsum fires. On the ReadSum step, entries whose badsum-ness differs from the flag are skipped, so the two counters stay separate.

Tests should cover first=2 and first=4, two single faults, and n=2,times=2 across five reads. They should also check that a byte fault at occurrence 5 lands on the second read's first checksum byte, that the data stays correct, that the number of report entries equals the number of wrong reads, and that the parser errors appear.